Every accepted connection currently costs extra system calls to learn its peer and local addresses, even though accept could have reported the peer directly. I want the acceptor to keep the peer address accept gives and pass it on to the worker. Address queries must return the same answers as before.

Right now RunAcceptor calls accept4 with null address arguments. The worker's socket then learns both ends itself: AdoptHandle calls RecordAddresses, which does getsockname and getpeername on every connection. The peer lookup is wasted work, because accept can fill it in. So I give accept4 a sockaddr_storage and its size, and pass both through TTCPHttpThrd::Serve into the constructor and on to AdoptHandle. AdoptHandle stores the peer directly. The local address is left to be looked up lazily, because many requests probably never ask for it. The IPv6 flag comes from the peer's family, since both ends share one family. I keep the old path, with null and zero as defaults, for callers that have no peer to give.

I make the peer storage local to each loop iteration so it is fresh for every accept. AdoptHandle falls back to RecordAddresses if the size is zero or larger than sockaddr_storage. The lazy lookup has to be reset in Close. A test should adopt a duplicate of a connected socket along with its getpeername result, then check that remote and local address and port, and the IPv6 flag, match the original socket.